The simulator only ever serves its own generated OSCQuery documents. That makes it impossible to reproduce what a user's real app answered, such as a report's saved namespace and host info. It should be able to serve a user's saved namespace and host information in place of its own. Messages should still reach the simulator's own OSC port, so reported problems can be replayed faithfully.

Today Simulator::start builds the QueryServer from the model, the log, the name and the OSC port alone. So "/?HOST_INFO" always comes from hostInfo(name, oscPort) and "/" from the model's snapshot. I want the query server to take an optional saved app, read from the namespace and host-info files in the options, and answer from it instead. I'll read it in start, after the OSC input has started, because readSavedApp needs oscPort_. Only the port messages go to is rewritten to ours, and everything else stays as the user's app answered it.

Edge cases: host info that is not JSON, is an array, or lacks OSC_PORT should come back unchanged. A saved namespace of arbitrary bytes should be served verbatim at "/", with node lookups finding nothing. A missing file should make start throw. Options need the new paths, and a saved namespace can't be combined with the view window. Tests should pin these cases down.